The comments on the skill constants are out of step with the game. The note on the three skills every unit has says each one trains the skill of the same name, but using one actually trains the wheel attack, the mass charge and the wave attack in turn. Another comment credits the swallow sword to the sword master, which does not hold. The incite-garrison note is also awkwardly wrapped. The comments should describe the real behaviour, so readers are not misled.

The constants themselves are correct; only the comments mislead. Above kSkillWarCry, kSkillDefensiveRing and kSkillFirstStrike the comment claims each trains "the skill of the same name above". Nothing above carries those names. The skills just above include kSkillWheelAttack, kSkillMassCharge and kSkillWaveAttack, and use of the three common skills trains those in turn. I reword the comment to say exactly that. The comment on kSkillSwallowSword calls it "the sword master's own art". I can't back that claim, so I drop it rather than swap in a guess. kSkillInciteGarrison has its value pushed onto a second line by a long trailing comment. I move the comment above the constant and keep the value 114 on one line. No values change, so behaviour stays the same.

I'd rather fix the comments than rename constants, because other code probably refers to these names. Before writing "in turn" I should check the code that trains skills on use and confirm the order and cycling. Since the change is comments only, there is no new test. The existing build and tests should pass unchanged.